The frame viewer's tool bar still labels its 24 buttons with placeholder letters and symbols ("F", "Bk", "Tr", "Zoom", a square for stop, and so on). They are cryptic, they take a lot of room, and they do not look like the rest of the program. Each button should show a small, distinct picture instead, with no text on its face. Its hover hint and status-bar text should stay as they are now. The viewer should also obey the program's "show hints" switch the way the main window does, so that turning hints off also silences this window's tool tips.

Right now `toolButton` takes a `text` argument and puts it on the button face. Every call site passes a short abbreviation or a Unicode glyph. The `text` field of the `Side` table and the `modeTexts` array exist only to carry those labels. The hint string is split on '|': the part before the bar becomes the tool tip and the part after it becomes the status tip. That split works and I want it unchanged. The faces are the problem. They tell the user little, and words like "Zoom", "Snap" or "Rec" make the bar wide enough that buttons can slip behind the overflow arrow.

I'll drop the text parameter and look the picture up by the button's object name. A new helper in the views layer will return a pixmap for a name, with an optional size so the same drawing can be rendered larger. Object names like "StopBtn", "ToolButton19" and "Btn0" through "Btn3" are already unique and stable. Keying the pictures on them avoids adding a second identifier to every call site, and lets the `text` field and `modeTexts` go away. The mode buttons build their name from a temporary `QString` via `toLatin1().constData()`. That pointer stays valid for the whole call, and both the object name and the picture lookup happen inside the call, so it is fine.

On the face I set the icon and `Qt::ToolButtonIconOnly`. I could keep the letters beside the icon with `TextBesideIcon`, but that brings the width problem back. Even so, I don't want to leave the button text empty, because the tool bar's overflow menu and accessibility tools read it. I'll set the text to the short hint, the same string as the tool tip. In icon-only mode it never shows on the face, and it stays meaningful everywhere else.

The hint switch is a separate gap. The form base class is gaining its own ShowHint flag, plus a `MainFormShowHint()` that follows the main window. I'll copy the main window's setting into this viewer in the constructor, and again at the end of `LoadSettings`. That way a settings reload leaves the form matching the main window, not whatever it held before. Whether the program-wide hint filter is installed, so that the flag actually suppresses tool tips here, still needs a look where it is set up.

Edge cases I need to watch:
- Every one of the 24 names must have a picture. A missing entry would show a blank button, and nothing else would warn me.
- Two buttons sharing a drawing would defeat the purpose.
- Checkable buttons (the modes, lighting, wireframe, bones) still need their checked state to read clearly over the picture. I'll check that by eye in a screenshot.

The test should open the viewer at 800 by 600 and collect the tool bar's `QToolButton` children, skipping Qt's extension button. It should expect exactly 24. For each button it should check:
- the icon at 18 by 18 equals the picture for its name;
- the style is icon-only;
- the tool tip is non-empty and equals the text;
- the button is visible, meaning not pushed into overflow;
- the picture has a reasonable number of opaque pixels (more than 25);
- the picture differs from every earlier one.

It should also pin a few exact strings: "Stop playing" as the stop button's tip, and the Zoom button's tool tip and status tip coming from either side of the '|'. It should save a sheet of all faces at 72 pixels, plus a shot of the bar, so a person can judge how they look.